A tool's size limits are one fixed pair for the whole host, when they should follow each tool type's own default size. Where tools are placed, how they are numbered and when the panel is saved are tangled with the windows, so that logic can only be tested by starting the whole host. The window tests should keep checking what only a live host can show. They should also cover the build of the host without its companion: a hand played with the tool's own buttons should be saved on exit and come back unchanged on the next start.

Today `ExpectSettled` checks a tool against `HostSizeLimits`, one global set of bounds that every tool shares. The fresh-tools test starts two tools and checks three things with the real windows: that their rectangles do not intersect (`IntersectRect`), that the first is 120 wide and that the second is 70 high. The damaged-file test looks for "damaged" and "1 tool could not be read" in the status line before it checks that the bad file was set aside as `.bad`.

The limits are becoming a function of the tool's default size, so the global disappears. The size-question tests already build their bounds with `LimitsFor({120, 70})` and expect 96 and 56 as the minimums and 1200 and 700 as the maximums. `ExpectSettled` should build the same bounds from 120 x 70 inside itself, and its comment should say where they come from. I could pass the bounds in as an argument, but every caller here deals with the same tool type. A local value keeps the calls unchanged.

Placement and numbering are moving into a model that needs no window, along with `FreeSpot`, `Place`, `Select`, `Remove` and the damaged-file news from the store. Its own test checks that four tools lie apart by their decorated rectangles. That is a stricter check than the raw window overlap test here, so I drop the overlap check rather than keep two of them. The status wording for a damaged file also belongs to that model and store test. The window test keeps what only a running host proves: the file is set aside byte for byte, and only the damaged tool is lost. I rename the fresh-tools test to match what it still asserts. The size check carries more weight than before, because the provisional size in the tools code becomes 100 x 100. A fresh tool that comes out 120 x 70 shows that the type really reported its default, instead of the host guessing it.

The new test runs the companion-less build, `quorvane-alone.exe`, with one tool. It presses the bet-five button, which bets and deals, then the deal/draw button. Then it posts `WM_CLOSE` and waits up to 20000 ms for the exit. It reads the saved panel and decodes the game. A completed hand should have `handComplete` equal to 1. The cards should differ from those of `Game(100)`, which I compare with `memcmp` over `sizeof fresh.card`, so the file needs `<cstring>`.

Next the test starts the host again on the same config, asks for `CmdSaveNow`, and compares the state bytes with the first save. That pins down a restore that is byte for byte, not just a plausible game. It must also finish with `CmdExit` so the run does not linger.

One edge case is that the shuffle might happen to reproduce the fresh deal's cards. I expect that to be vanishingly unlikely, but it is worth remembering if the test ever flakes. Both clicks must also be fully handled before the close is posted. `Click` probably waits for that, but I still need to check. Both of the test's `Start` calls pass the same config path, so the restore cannot silently pick up some other file.